A client can keep a connection open indefinitely by sending a request a few bytes at a time, because every byte received extends the time allowed. Enough such connections use up the process's file descriptors and the server stops answering anyone. An incomplete request is also passed on as if it were whole after a short pause.

Each request should have a fixed time to arrive in full. A request still incomplete at that point gets a 408, and malformed bytes are refused. Connections per client address and in total need limits. Large answers should be sendable in pieces.

Today a `Client` has two timers. `idleTimer_` closes a connection left alone, and `touch()` restarts it on every read. `quietTimer_` fires after `quietTime` (500 ms by default) whenever the framer holds an incomplete request. The listener then delivers whatever was flushed as if it were a request. At end of stream the leftover bytes are also flushed and delivered. A peer that sends one byte every few seconds therefore never reaches the 60 s idle timeout, and each such connection holds a descriptor for as long as the peer wants.

The cause is that progress in receiving counts as liveness. I want a request time that starts when the connection starts, or when the previous request becomes whole, and that incoming bytes do not extend. `armRequestTimer()` is called in `start()` and again inside `deliverComplete()` each time the framer yields a packet. The call to `touch()` comes out of the read path. `idleTimer_` stays, but only to catch an answer whose sending makes no progress, plus the linger after our close. When the request timer fires, `requestTimedOut()` decides what happens. If part of a request is held, it answers 408 through `refuse(status)` and closes. If nothing is under way, the connection simply closes.

I am removing the quiet-timer path entirely rather than keeping it with a longer pause. Guessing where a request ends from silence is what let partial data through as requests. The framer now takes limits for head and body instead of a single `maxPacket`, and it reports a refusal. `deliverComplete()` answers that refusal, or an expected "100 Continue", instead of arming a timer. At end of stream the read handler calls `framer_.endOfStream()` followed by `deliverComplete()`, so leftover bytes that cannot form a request are refused instead of delivered. The framer tests switch from checking `flush()` output to checking a refusal status.

The listener needs per-address counting and a way to evict under pressure, which drives several changes in this header. The address is now computed by the listener and passed into the constructor, so it is known before the client exists. Clients live in a `std::list`, and each one keeps `place_` as an iterator into it. Then `forget(*this)` is cheap, and the list order tells the listener which connection is oldest. The listener should only evict a connection that is waiting for a request, never one in the middle of answering. `idle()` expresses that condition: not closing, not gone, not writing, nothing queued and no stream. `sendStream` belongs here too. It keeps a long answer from being queued whole in memory, and `idle()` and the close path must both treat an active stream as pending work. `stop()` drops the stream along with the queue.

Some edge cases need care. Several requests can arrive in one read, and the timer is rearmed for each, so the last one sets the deadline. A request timeout that fires while an answer is still being written should probably not produce a 408, so `requestTimedOut` needs a look for that case. EOF combined with a refusal must still close after the queue drains. The listener's `Options` change from `maxPacket` and `quietTime` to `request` limits and `requestTimeout`, so every caller and test that sets them has to be updated. The rlimit raise and the connection caps live in the listener itself.

Tests should pin down several behaviours. A request trickled slowly gets a 408 at the request time even though bytes keep coming. An idle open connection closes silently. Malformed or oversized input gets the framer's status. Leftovers at EOF are refused. Connections beyond the per-address limit are closed. Under total pressure the oldest idle connection goes first, and a streamed answer arrives complete before the close.